The print preview misbehaves in several ways. The table window that opened it still takes input, so a second print of the same table can stack. Right-clicking the page shows no menu. Printing from the preview's shortcut keys can set off a key action nobody asked for. On a machine with no printers, printing offers no sensible PDF file. A failed print ends silently. The preview hides its own dialogs behind itself. Long reports overflow the page box. The preview should block its opener, show its menu, act only on keys pressed in it, offer a PDF in the documents folder, report failures and fit any page count.

Right now TFormVistaPrevia is built as a dialog with no parent, and nothing sets its modality. MostrarPreliminar creates it with no parent either, so the table window that asked for the preview keeps taking input while the preview is open. Pressing print on the table again can open a second preview on top of the first. I'll give the form application modality in its constructor and let MostrarPreliminar take a parent widget, defaulting to null, so the caller can stack the preview above itself. FormDeactivate currently calls raise() every time the form loses activation. Once the form is modal, that call buries any question, file, printer or progress dialog the preview opens. So raise() must be skipped when another modal widget is active, or when some window of the application is still active.

The context menu never appears because the policy and signal are attached to the viewport, and a QAbstractScrollArea handles its viewport's context-menu events itself. Moving the policy and the customContextMenuRequested connection onto VistaPrevia fixes it. The point given to ppMenuPopup stays in viewport coordinates, so that slot needs no change.

The key handling in eventFilter acts on any KeyRelease that is not an auto-repeat while BtnCerrar is enabled. If Ctrl+P is pressed in the table window, the preview opens and the release of P arrives there and is taken as the plain P key. The same happens with Ctrl+P pressed inside the preview. I'll record the key on KeyPress, storing zero when Control or Meta is held. A release then acts only if it matches the stored key, and std::exchange clears it. A release whose press happened elsewhere never matches. That is simpler than trying to recognise the table's shortcut by name.

Printing today keeps a QPrinter by value and decides that a set-up dialog is needed from NativeFormat plus !isValid(). That test is not a reliable sign that the system has no printers, and nothing points the user to a sensible file. I'll ask the printing module for the list of installed printers, which is also something a test can replace. When that list is empty and no output file is set, I'll switch the printer to PDF and propose a file in puertas::CarpetaFicheros() before the set-up dialog opens. If the user cancels, the old file name goes back. Both the print button path and the print set-up path go through this one helper.

ImprimirPaginas returns false with no reason, so a failed print is silent. I'll have it fill in a message, and the preview will show an error notice when the print fails and a reason exists. A printer that failed to begin can be left stuck in the Active or Error state and refuse later settings. So the member becomes a unique_ptr and is replaced with a fresh high-resolution printer in those states. Impresora() in the header then dereferences it.

The page box has a fixed width of 48 and a maximum length of 5, and PanelNumPag is fixed at 150. I'll size both from the digit count of the last page, never below five digits or those widths. The resize runs at creation, when generation finishes, and after loading a file. The validator becomes unlimited digits, and setMaxLength bounds the length. Tests should cover these cases:
- the preview is modal over a modal table and only one opens;
- the right-click menu appears;
- Ctrl+P does not trigger the P action;
- with no printers, the dialog offers a PDF in the documents folder;
- a failed print shows an error;
- the page box widens for long reports.